The headers and sources don't match the project's clang-format style. Trailing member comments are padded into wide hand-aligned columns, some lines run past the column limit, and include order is off. Reformatting them to match the formatter would keep diffs clean and stop format checks failing.

In the TSpDraw header, the member pointers Image1, Edit1 through Edit4, Label1 and Label2 carry trailing comments that were hand-aligned to one wide column across the whole block. The UpDown members have no comment, and clang-format treats them as breaking the run. So it aligns each consecutive commented group on its own, with two spaces before the comment. The same drift shows up in the other window headers and in sources where long Place calls and initializer lists overflow the limit. I'll just apply the formatter's output and not hand-tune columns, because any manual alignment would be reverted on the next format pass.

This is whitespace, line-breaking and include ordering only. Member order, types, names and comment text stay identical, so behaviour can't change. The only check worth pinning is that the tree builds and that running clang-format again leaves every file unchanged.